When the slide show moves to its next packed picture, the frame thread stalls while the water layout (which region every pixel belongs to) is computed from the mask. That work should happen in the background with the picture loading, so the current picture keeps animating smoothly during the switch.

Today Prepare does everything in one pass on the engine that shows the picture: it sizes the frame, seeds the random generator, builds the region map, jitter and spans, then computes the first frame. BuildRegionMap and BuildSpans depend only on the attached project's mask and picture size. They draw no random numbers, so they are the part worth moving off the frame thread. I plan to split them into a PrepareLayout that a separate engine runs on the loader worker, plus an AdoptLayout that moves region_map_, spans_, row_spans_, offsets_ and the region bounds into the showing engine. A layout_ready_ flag lets Prepare skip the rebuild. Randomize, BuildJitter and Update stay where they are, so the random sequence keeps its order.

The flag has to stay honest. AttachProject clears it. AdoptLayout quietly does nothing unless the source is ready, attached to the same project, and sized to match the picture, so Prepare falls back to building the layout itself. The source gives up its flag once its data has been moved out. Tests should check that an adopted layout gives the same frames as a plain Prepare. They should also check that a mismatched or reattached project falls back to a full build.